The main loop's window handling misbehaves in a few ways. Close and focus events from any window, not only the game's own, can pause the game or end it. The screen saver and monitor power-off can kick in during play, because nothing stops them while the game has focus. Background image 0, when one is set, does not appear under each new frame as it should. And when no window exists, the per-frame observer is still called and the buffers are still cleared. All of this should be fixed so that focus, pausing and frame presentation behave predictably.

Right now `WindowProc` ends the program on `SDL_QUIT`. For every other `SDL_WINDOWEVENT` it acts on close, focus-lost and focus-gained without checking which window sent the event. Once anything besides the main window can be open, such as a message box, focus moving to it or its close button reaches the same code as the game window. The focus handlers also check `g_engine != nullptr` inline, because they go on to set the caption through `*g_engine`. I want one gate at the top: a window event is handled only when `g_engine` and its `window` exist and `event.window.windowID` equals `SDL_GetWindowID(g_engine->window)`. A small helper in an anonymous namespace keeps that readable. Because the gate already requires `g_engine`, the null checks inside the focus cases become redundant and can go. `SDL_QUIT` stays outside the gate, since it is a process-wide request.

For the screen saver, the natural hook is focus. On focus-gained I call `SDL_DisableScreenSaver`, so the display neither blanks nor powers off while the player is in front of the game. On focus-lost I call `SDL_EnableScreenSaver`. These calls sit outside the `DebugMode`/`AutoPause` condition, because screen-saver behaviour should not depend on whether auto-pause is on. I could instead disable the screen saver once at start-up. That would keep the screen awake even while the user works in another window, and focus is the signal the code already tracks.

In `FramePresent`, the observer call, `SDL_GL_SwapWindow` and `glClear` currently run at different levels of protection. Only the swap checks `context.window`. Grouping all three under that one check means a windowless context neither hands the observer a frame nor clears a context that may not exist. The pacing loop after it stays as it is: pump, compare `NowMs()` against `frameStartTime`, and call `clock.WaitToward`. The clock's wait strategy is changing elsewhere, to absolute monotonic sleeps with a margin that adapts. It is worth a comment here explaining that this loop sleeps while the deadline is far off and spins near it. Overdue slots are skipped by the `while` on `framePeriod`, not made up, and that deserves a comment too.

`ShowScreen` resets blend, alpha and colour after presenting, then sets the viewport. Background image 0 belongs right after the colour reset, so it sits under everything the game draws next. `glColor4f(1,1,1,1)` with blending off is the right state for it. The viewport reset follows the draw, as it does now. This needs `gfx/draw.h`. It is also worth checking that `DrawBackgroundImage` does nothing when no image 0 is set.

A test should start the real program under X and check several things. It should find the window captioned "Aerox". When focus moves to another window, the caption should gain " <pause>", and focusing the game again should bring the plain caption back. The close button, Escape and Alt+F4 should each end the program with exit code 0. Key presses should be retried, because other windows on a shared server can take the focus away.